Two problems in the main window. Switching the interface language from the main view has no visible effect until the user signs out or restarts, because the visible texts stay in the old language. Pressing Escape when no control handles it does nothing; it should close whatever lies on top. Both get in the way of keyboard users and anyone who switches language.

Today the texts of each view are read from the message table when the view is built. The keyboard names of Img_Min and Img_Close are set once, through Views::MakeKeyboardClickable, at the end of FormCreate. So a language change made inside the main view leaves everything in the old language. OnLogout already knows how to tear down FMainView. It disables FPreviewListener, hides the view and calls deleteLater, because the call may come from the view's own deferred call. I split that teardown into RemoveMainView, which both logout and a new OnLanguageChange can share. OnLanguageChange renames the window's controls, removes the main view and calls ShowMainView again, so everything is rebuilt in the new language. That seems simpler than retranslating live widgets one by one. ShowMainView must register the new callback through SetOnLanguageChange, and the main view must offer it.

For Escape, I override keyPressEvent. It acts only on a bare Escape with no modifiers, and only when Views::CloseTopLayer reports that it closed something. Otherwise the event goes on to QWidget. Tests should pin that a language switch rebuilds the view and renames the controls, that logout still returns to login, and that Escape with a modifier is passed through.